The USB device's read call takes an endpoint and a size that it silently ignores. It always does one 64-byte bulk read of 0x82 into a buffer of the read-buffer size. The tests even pass 0x81 and 255, which suggests those values matter when they do not. Every caller repeats the same endpoint and buffer-size constants. The read interface should say only what actually varies, which is the buffer and an optional minimum time-out, so callers cannot be misled about which endpoint or size is used.

Today CUsbDevice::Read takes an endpoint, a buffer, a size and a minimum time-out. The implementation names the endpoint and size parameters only in comments. It forwards just the buffer and ReadTimeoutMs(minTimeoutMs) to ReadWithTimeout. The header comment already says it reads 0x82 "whatever endpoint and size are given". So the two parameters are dead. The UsbDeviceTest cases pass 0x81 with 255, and 0x82 with 65, which reads as if those values were meaningful.

I could make the parameters real, checking the size or honouring other endpoints. But the gauge answers only on 0x82, and every caller passes kReadEndpoint and kReadBufferSize anyway. Dropping the parameters is simpler and more honest. The signature becomes Read(char* buffer, int minTimeoutMs = 0). The header comment says 0x82 is the only endpoint the gauge answers on, and that the buffer is kReadBufferSize bytes. The behaviour stays the same: it returns 0 to 64, or -1 leaving the buffer untouched, and the time-out rule is unchanged.

Every caller has to follow: RunWriteExchange, CollectReply (which keeps passing minReadTimeoutMs), GaugeConnection::DrainGaugeInput, and FirmwareUpgrade's ReadReply and Terminate. I still need to check the rest of the project for other users of the old form. In the tests, the calls simply lose the endpoint and size. The tests should still pin down what they already cover. A timed-out read with c.minTimeout returns -1, leaves the buffer as 'x', and makes exactly one usb_bulk_read. A 10-byte and a 64-byte packet come back with their lengths and a terminating 0. Without an open device, Read returns -1 and the buffer keeps "untouched".